Checking a product definition or a preset builds a full XML document even when the caller only wants a yes or no, and the document is then thrown away. Listing the product folder without handing out a product does this for every definition, and it also asks the spooler for printers once per product. I want these checks to build no document, reading only what they need, and the spooler asked at most once per listing. The results, the message boxes and the diagnostic lines must stay exactly as they are. This matters because listings and preset checks run often and scale with the number of files.

Today `Product::validate(path, schemaPath, checked)` calls `loadValidatedFile` into an `XmlDOMDocument` and runs the later stages on it: the MD5 check for each kind in `digestedFiles` and the default-preset check. If every stage passes, it moves the document into `checked`. The two-argument overload passes a local `DocumentHandle` and drops it. `ProductList::list` creates a `Product` and calls `load(path, Check::full)` for every definition, even when `keep` is null, and then calls `OEMPrinterExists` separately for each product that passes. `Preset::validateFile` loads a whole `Preset` only to compare `prod_id`. In all three places a DOM is built that nobody keeps.

I plan to keep the schema check the same but run it through a scanning variant, `scanValidatedFile`, which fills an `XmlFieldReader` with the requested texts and builds no DOM. For its diagnostics to match the load, the "parsing" line and the unreadable-file report must be shared. So I am splitting that part of `parseBytes` into `inputToCheck`, which both paths use. The scan path itself still needs a look to confirm it gives the same lines.

The stages after the schema check go into a private template, `checkFiles`, which works on any type that offers `getChildValue(element, index, child)`. I am using a template instead of an abstract interface because `XmlDOMDocument`, the field reader and `Product` (through `getSummary`, which calls `summaryOf(*this)`) already share that call shape. A template keeps one body of stages without adding a virtual layer or touching those classes. The document overload keeps its existing guarantee: `checked` is reset first and is set only on `product_valid`. The new `Summary` overload sets the summary only on `product_valid`. The two-argument overload now takes the cheaper route.

The main risk is the field list. The reader only knows the fields it was asked for, so any text the stages read that is missing from `checkedFields` would read as empty. For a digest entry that means both sides are empty, so it passes silently. The list includes the four `ov_prod` texts and `filename`/`md5` for each digested kind. I still need to confirm that the default-preset stage reads nothing else from the definition, and that the reader records every indexed occurrence of an element. The digest loop walks indices, so a reader that kept only the first occurrence would wrongly pass later entries. A missing element must still read as empty text, as the comment on `digestMatches` requires.

In `ProductList::list`, the path that does keep a product must still load a real `Product`, because that object is what gets handed out. Its summary comes from `getSummary`. The path that keeps nothing uses the `Summary` overload. Both paths fill the entry and the OEM comparison from `summary`. The spooler's driver list is fetched lazily, the first time a product passes, and then reused through the new `OEMPrinterExists` overload. `Preset::validateFile` scans only `ov_preset/prod_id`. I am moving its comparison into `ofProduct`, which `keepIfOfProduct` also uses, so both agree on what counts as "of the product".

Tests should check that both `validate` routes return the same code on the same files: schema-invalid, unreadable, digest mismatch in a later indexed entry, missing default preset, and valid. They should also check that `summary` and `checked` are left empty or reset on failure, and that the summary matches the loaded product's getters on success. A listing with and without `keep` should give identical entries. `Preset::validateFile` should reject a preset whose `prod_id` differs.